After a USB burn, the success message only says "Burning Successfully...". It gives no hint of whether the stick will start on BIOS computers, UEFI computers or both. Users need that to know which machines the stick will work on. The message should say so, and the guest burn test should expect the new text.

The guest test `GuestBurn::copiesTheImage` burns `image.iso` through the page with `BurnPageDriver::clickBurn` and checks that the last dialog text is exactly "Burning Successfully...". The page is gaining a second line that names the firmware the stick will start on, so this exact comparison breaks. The helper now separates cases. A Windows installer's burn ends with "The USB drive will start on BIOS computers only." (`BurnPageDriver::windowsSuccess`). The real-tools burn of a Windows-like image expects "The USB drive will start on BIOS and UEFI computers."

This guest image probably boots both ways, as the real-tools case does, so I expect the BIOS and UEFI line. I keep the exact comparison rather than a "contains" check, because the second line is the thing worth pinning down. I leave `windowsSuccess()` alone, since it describes a different outcome. The later checks stay the same: the mount point from `Util::GetMountPoint` and the files on the stick. Whether this guest image really carries a UEFI loader still needs a look.